When a stored result is NaN or infinity, measurement and time formatting should produce an empty string, just as they do for zero or a missing precision. Today these values reach the integer conversion of the value, and a non-finite number is not a performance that belongs in the output.

In CreateXML::formatMeasurement and CreateXML::formatTime, the last guard before the arithmetic is value == 0 or factor <= 0. For time, anything past that guard goes straight into std::trunc(value * 1000000) scaled by factor. The measurement path also works in whole millionths. NaN and infinity both pass the guard. Converting such a value to an integer, which the hours/minutes/seconds split and the millionths step probably rely on, is undefined, so the output can be garbage instead of nothing. The status-code branches come earlier and do not change. Negative NaN does not compare below any code, and negative infinity probably matches the "below the codes" path first.

The fix is one more condition, !std::isfinite(value), in both early returns, so these values are handled the same way as zero. I prefer this to clamping or to checking each integer cast separately. I still need to check that <cmath> is included in this file. The tests should add NaN and infinity rows for both functions, using a valid factor of 100 and expecting an empty string.